When a local client sends a request, its operation result goes back before the request has gone on its way. The woken sender can then start waiting for a reply that the request's onward path has not set up yet. The request should be forwarded first, then the result sent.

Today CMqUserService::OnSend processes the send and then returns SendOperResult directly. Any forwarding work kept on this thread during handling only runs after the event, so the sender sees its result first. The production fix is to call tq::RunKeptWork before SendOperResult, with no lock held, just as it would run after the event. This keeps the ordering local to OnSend and avoids restructuring the reply service. In this test fake, I need a hook so a test can keep work exactly when the request is forwarded. Reply::Send therefore gets an optional std::function onSend that is called after the send is recorded.

The test sets onSend to keep a task through KeepWorkOnThisThread inside a KeepWorkScope. It delivers both LLT_SEND and LLT_SEND_SYNC. For each, it checks that link->sent was empty when the kept work ran, and that afterwards exactly one LLT_OPER_RESULT went out. It then clears onSend so other tests are unaffected.